Running the installer without the silent argument does nothing useful. After the requirement check and group 0's actions it exits with the not-installed code, having installed nothing. An interactive run should show the wizard, install the product, and exit with a proper code. Users without the silent switch currently get no installation at all.

Today runInstallerMode verifies the setup image, loads and applies the script, and checks requirements. It then runs action group 0. A silent run goes on to runSilentInstall; every other run returns kExitNotInstalled. The comment above the function says the wizard run is not built yet. The fix is to dispatch the non-silent case to a wizard run and return its exit code, mirroring the silent branch. The early returns for a bad image, a failed script load or unmet requirements should stay as they are.

The wizard run itself needs a lot of supporting work. It needs the page table entries and the pump for the frame's messages. It also needs the action groups that run after the page the wizard ended on, the finish page's run/view items, and the restart decision. The restart question and the restart with its failure message are already in the silent path. I'll move them into a shared place rather than copy them. That also means the silent code has to switch over to the shared helpers.

A test should check that a non-silent run reaches the wizard and no longer returns kExitNotInstalled right after group 0. It should also check that silent runs still go through runSilentInstall.